The platform layers build the launcher's main form themselves. The simulator constructs a fresh frmMain inside its run loop, and the Windows backend does the same. That ties both backends to the launcher. Callers such as the fuzz harness should construct the form and hand it to the platform, so a platform drives any window's Load and timer events without knowing the launcher.

Today SimPlatform::Run creates frmMain on the spot, calls its Load, and then ticks tmrDelay_Timer while its own timer fields say the timer is enabled. The Win32 backend likewise includes frmMain, keeps a frmMain pointer, and reads frmMain::kCaption. The dependency runs the wrong way: the platform layer knows the application. The fix is to have frmMain implement a platform-side WindowEvents interface with Load and tmrDelay_Timer. Run then takes that interface, and the Win32 Run also takes the caption. I am not making Run a template over the form, because the Win32 window procedure needs a stored pointer, and an interface serves both backends.

In this fuzz harness, the only change is to build frmMain from the sim and pass it to Run. The harness now has to include the frmMain header. Its checks still need to hold: an exit status is recorded, and an empty list ends with list_file_unusable. Since the sim's tick loop now depends on its timer schedule, the fuzzer is a useful check that Load and ticking behave as before.